Some programs draw their own frame, but only once they are fully built: they start answering WM_NCCALCSIZE with the whole window as client area later, usually from the first size they give themselves. We ask for the client area only at creation and on SWP_FRAMECHANGED, so such windows keep a desktop frame around their own. We should ask again whenever a window's size changes and unframe or reframe it when the answer changes. Restyling the host on every resize must be avoided. Showing a window should also record it as active when it is activated, and show or hide the windows it owns with it.

At present `AskClientArea` sends WM_NCCALCSIZE, stores the answer in `ncWindow` and `ncClient`, and then calls `ApplyStyleLocked` every time. It runs at creation and when `SetWindowPos` gets SWP_FRAMECHANGED. A procedure that switches to drawing its own frame partway through its setup, and only says so by answering differently at its first resize, is never asked again. Whether the desktop frames the window is therefore fixed by whatever the procedure answered while still half built.

I will ask again on every change of size. In `SetWindowPos` that means when `sized` is set, not only on SWP_FRAMECHANGED. In `ShowWindow`, when the window is maximized or restored and its width or height differs between `before` and `after`, I ask before sending WM_SIZE, so the procedure sees the new size in both messages. Resizes are frequent, and `ApplyStyleLocked` hands frame, taskbar, topmost, dropped files and the owner's disabled state to the host. Reapplying all of that on every drag step would be wasteful and could flicker. So I compute `win32::WantsDesktopFrame` from the stored answer before and after, and restyle only when the result flips. I do not want a separate "frame changed" pass elsewhere: the stored answer is the single source of truth.

One edge case is the first ask at creation. The stored rects start empty, so the comparison uses whatever `WantsDesktopFrame` makes of zero rects. If creation relies on `AskClientArea` to apply the style the first time, it may no longer do so, and the creation path still needs a look to confirm the style is applied there anyway. A move without a resize triggers no ask, and neither does a minimize, which keeps its own WM_SIZE path.

Separately, with activation and ownership moving out into their own file, `ShowWindow` now calls `RecordActiveLocked` when it activates a window. That makes the window active on our side immediately rather than waiting for the desktop. It also calls `OwnedShownOrHiddenLocked` when visibility actually changes, so owned windows follow their owner.

Tests should pin down several things. A procedure that begins returning the full window as client after its first resize loses the desktop frame after `SetWindowPos` with a new size. Repeated resizes with an unchanged answer do not restyle the host. Maximizing through `ShowWindow` asks before WM_SIZE. Finally, shown windows become active and carry their owned windows with them.